The calc command line tool's usage text quotes a Russian caption, the "Проценты" cell, but that caption prints as garbled characters. There is also no clean way to ask for the usage: "--help", "-h" or "help" should print it to standard output and exit with status 0. An unknown command such as "frobnicate" should still fail with status 2, and its error should carry the same correctly readable usage. Users need to be able to read the help they ask for.

Right now the parser builds every usage message through a local Usage() that decodes kCalcUsage with QString::fromLatin1. The text is UTF-8, so any Cyrillic in it, such as the "Проценты" caption, turns into mojibake in every error that appends the usage. I'll decode it with fromUtf8 and turn the helper into a public CalcUsage() declared next to kCalcUsage. That way the entry point can print exactly the text the parser errors use, instead of keeping a second copy. The help words probably don't reach the usage today: "help" falls into the unknown-command branch. So the entry point still needs a look, and it must catch "--help", "-h" and "help" before ParseCalcArgs, write to stdout and return 0. Every Bad(... + Usage()) call has to switch to the new name.

The test should loop over the three ways of asking. For each one it checks status 0, that the output starts with "usage:", and that it contains the "Проценты" cell text. This pins the UTF-8 decoding. It should also check that "frobnicate" still exits with 2 and that stderr contains the readable caption. Separately, "Экономия" is now counted from BarePereplata instead of the annuity formula, so the json test's comment needs the new arithmetic. Without repayments the rows pay 11 × 90,02 + 89,68, which is 79,90 over the amount lent. Against the overpayments 78,37, 73,27 and 49,30, the savings are 1,53, 6,63 and 30,60.